The main window cannot play anything yet. Opening a file or URL only records the name in the recent list. Fullscreen never turns on because there is never an engine. There is no playlist, no status bar, and no drag and drop. Clicking the picture does nothing, and playback ignores system suspend and session lock. The window should own real playback for one media item at a time and keep the view, control bar and playlist in step. It should accept dropped files, show a status bar, and pause and resume around suspend and lock. Without this the player is only a shell.

Right now the frame is a placeholder. OpenMedia closes whatever was there, stores the path in m_currentMedia, adds it to the recent list and logs it. CloseMedia just clears the string. IsOpeningMedia always returns false, and HasEngine is hard-wired to false, so ToggleFullScreen can leave fullscreen but never enter it. event() handles three window messages inline: the command line, volume (which updates the label and shows an OSD percentage), and position (which it swallows because seeking needs an engine). AddSubtitleFile only logs.

I need the frame to own one engine per media item, with the header exposing Engine(), HasEngine() and an EngineSerial() so stale messages from an earlier engine can be ignored. All openings should go through a single OpenMedia that also takes a playlist index. The existing ICommandLineTarget overloads become thin forwards: the five-argument OpenMedia passes -1 for the item, and OpenByExtension and AddSubtitleFile forward to fuller forms. Instead of the growing switch in event(), I'll pass any window message to one OnWindowMessage handler. IsOpeningMedia becomes "an engine exists but playback has not started."

The frame also becomes the playlist's host. I create a CPlayList with the frame as host and forward its notifications (current item, displayed count, filter cleared, metadata) as signals. Repeat and shuffle changes must reach the playlist, so ToggleRepeat and ToggleShuffle resync it. RunAfterPlaybackAction and PostCloseRequest must do nothing when the playlist is only moving on after a failed item. Otherwise one broken file could shut down the machine or close the window. ToggleMute has to reach the engine too, not just the setting.

For input, the view gets a single-click handler that toggles play/pause when EnablePlayPauseOnScreen is set and the engine is usable. A double click fires the first click before it, so the double-click handler sends fullscreen and then toggles play/pause again to undo that first press. The control bar handler should only hide or show the bar in fullscreen; in windowed mode the bar stays put. For drops, the view sits over most of the window, so I install an event filter on it that routes drag enter and drop to the frame's own handlers and accepts drag moves itself. The drop collects local paths or URL strings and posts them as message 1030, because opening media inside the drag-and-drop machinery is risky. A status bar gets an idle pane and a permanent media-info pane.

Power handling goes through a settable CPowerSession and IPowerActions, both defaulting to instances the frame owns, so tests can inject fakes. Suspend and lock each keep their own flag, so a resume only restarts playback that its own event paused. Teardown order matters. The destructor drops the engine first, before the view's SDL window and the playlist it reports to, and clears the commands' engine pointer. ReleaseVideoWindow closes the media before destroying the SDL window. closeEvent leaves fullscreen, saves the placement and closes the media without treating it as an end. The constructor restores the placement and applies the saved volume.

The app test changes too. Opening now really tries the URL, so CurrentMedia may be empty once that attempt fails. The test should use an address that probably fails fast and check the recent file list instead, which proves the command line reached OpenMedia. Frame tests should cover several things: the double click toggling play/pause to a net of nothing, drops arriving as message 1030, failure advance never running the after-playback action, and suspend then resume restoring playback only when the suspend paused it.